In the retirement dialog, a name made only of spaces still promotes a junior with a blank name. A long name cut to 20 characters also keeps the trailing space the cut leaves. Blank names should promote nobody and leave the dialog open. Saved names should have no trailing blanks.

Today GradButton1Click refuses only a completely empty Edit1. Any other text, even four spaces, goes straight to RetireAndPromoteJunior, which probably turns it into a junior's name as given. The field cuts a typed name at 20 characters. So "Bartolomeu Fagundes Neto" arrives as "Bartolomeu Fagundes " with a trailing space, and that space ends up in the player's name. The empty check in the dialog is too narrow, and it sits in the wrong layer.

I plan to give RetireAndPromoteJunior the job of trimming the name and returning 0 when nothing is left. The dialog already returns on a 0 result without closing, so its own empty check becomes redundant and can go. Trimming only in the dialog would leave other callers free to store blank names. The test should type four blanks, click, and check three things: the dialog stays visible, the old player keeps his club, and the squad size is unchanged. It should also check that the cut 20-character entry is saved as "Bartolomeu Fagundes" without the trailing space.